Saving the name list after a run over names that was refused, stopped or ran out of memory writes an empty list over the file, silently wiping the rows of an earlier save. The user should be asked first in that case. An empty list that comes from an empty name list should still save as asked, and so should any save over a missing or empty file. Separately, CP932 output for the list should not depend on the platform's codec support, and should match how the rest of the program reads and writes CP932.

Today `toCp932` and `encodeNames` each build a `QStringEncoder("windows-31j")`. That relies on Qt's system codec backend offering that name, and its mapping may not match what the name-list codec uses. The codec side is moving to a shared `Cp932Encoder`/`Cp932Decoder` from `lists/cp932.h`, so I use the same encoder here. Saved bytes then agree with what the program reads back. The comments about fresh encoders depend on a sticky error flag, so I need to check that `Cp932Encoder::hasError` stays set once raised the way the Qt one did. If it does, the one-encoder-per-batch loop in `encodeNames` stays valid.

For the empty save, the grid alone cannot tell why it is empty. The window already knows whether either side's names were empty when the run started, and it will pass that in as `ofEmptyLists`. I add `ichiranEmptySaveAsks(grid, ofEmptyLists, path)`. It says no for a non-empty grid or an empty-lists run. Otherwise it asks only when `stat` finds a regular file with size above zero, so a missing file, an empty file or a non-regular target never prompts. `stat` and `S_ISREG` have to stay reachable in this file, which needs a look. The caller in the save command still has to show the question and honour the answer.

In `IchiranSave` the not-a-regular-file refusal becomes a `QFileInfo` check. `exists()` and `isFile()` follow links just as `stat` did, and a dangling link still passes because `exists()` is false. Tests should pin four things:
- An empty grid over a non-empty file asks, but over a missing or zero-size file it does not.
- `ofEmptyLists` suppresses the question.
- Names that CP932 cannot hold still fail encoding.
- A fifo target is still refused.